The PCP collector agent reports the operating system, the floppy drive and the network settings, but nothing about drives. Monitoring tools that go through pmcd therefore cannot see what Ombrix's drive window shows. The agent should also publish the lettered drives, with one instance per drive named by its letter ("C:"). For each drive it should give the letter, mount point, type code, serial number, free bytes and total size. Where a value is missing, such as a drive that is not ready or a serial that could not be read, the agent should report no value rather than a made-up zero.

Today the agent has a single-valued domain and two instance domains, addresses and adapters. Each row of kMetrics carries either a text getter or a number getter that returns a plain std::int64_t. In fetchValue, a text row returns its string and a U32 row stores into atom->ul. Every other numeric row falls through to atom->ll. The domain count of two is hard-coded in three places: the g_indoms array, g_places and g_names, and the call to pmdaInit. The fact reader now fills a volumes list. Each volume carries a letter, a mount point and a type, plus an optional int32 serial and optional uint64 free and total bytes. I need to publish these.

Adding the domain itself is easy. I add kVolumes = 2 to the enum and a kDomains constant. I size g_indoms, g_places and g_names by that constant and pass it to pmdaInit, so a future fourth domain cannot leave one of the arrays short. In holdReading I build the volume names as letter plus ":" and hand them to setInstances, just like addresses and adapters.

The harder part is the missing values. I could pick a sentinel such as -1 or 0. But the drive window shows nothing in these cases, and a zero free space on a drive that is not ready would read as a full disk. PCP has a proper answer for this: returning PMDA_FETCH_NOVALUES from the fetch callback. So I change the number getter to return std::optional<std::int64_t>, and fetchValue returns NOVALUES when it is empty. The existing numeric rows (osBuild, fddPresent, prefix, dhcp) just wrap their value in an optional. A small template, wide, turns an optional of any integer type into an optional int64, so the serial, free and total rows stay one-liners.

I also have to widen the type dispatch. The serial is PM_TYPE_32, so it must go into atom->l as a signed 32-bit value. Sizes are PM_TYPE_U64 and go into atom->ull. A switch on row.type covers 32, U32 and U64, and defaults to ll for the 64-bit build. Carrying a uint64 through int64 does not lose bits, because the cast back to uint64 restores the value. Text rows now return early, which keeps the switch only for numbers. The mount point is empty rather than missing for a drive without medium, so it stays a text getter returning an empty string.

New rows go at the end of kMetrics, because item numbers are row places and existing clients must keep their PMIDs. Instance numbers are kept per name by setInstances, so "C:" keeps its number across readings while it stays present. A drive that disappears drops out of the cache. The fact reader already caps the list at kMostFactItems.

The test should ask the agent through dbpmda and compare against the drive window's readers. That means comparing letters, mount points and types for every drive. For serial and total it compares only the values that are present, since a missing value has to show up as no value and not as zero. Free space moves while the machine runs, so it should count as a match when it lies between the readings taken just before and just after the agent is asked. The agent's temporary files take space on a volume, so the directory should persist across questions; otherwise its creation would shift free space between the two readings.